Building the audio object starts a thread that opens the sound device and then immediately decodes every file in the "sounds" folder. At start-up that decoding competes with the window being built for the processor, which slows the window's appearance. main() should be able to hold back sound decoding until the window is up, and start it then. A first cue played before that should also start decoding. Sounds asked for before they are decoded must still play whole. Existing callers that want decoding right away should keep today's behaviour.

Today the SdlAudio constructor starts a loader thread. Load() opens the device, loads the files of the "music" folder, and then goes straight on to decode every chunk in "sounds", passing each through LoadInTurn so that waiting requests go first. Nothing can delay that second loop, so it always runs while main() is building the window. I want a choice of when decoding starts: at once, as now, or only when the caller says so. The header also needs a way for main() to say so once the window is up. A cue played before that point is a clear sign that sounds are wanted, so PlayChunk should allow decoding too.

The gate goes in the loader itself, between the music loop and the chunk loop. It is a wait on the existing changed_ condition variable under mutex_, and it ends when decoding is allowed or the object is closing. I prefer this to starting the thread late, because the device still opens early and music stays ready. A sound asked for before the loader reaches it is still decoded on the spot, so nothing is lost. Because the loader can now block on the condition variable, the destructor must set closing_ under the lock and notify. Otherwise join() could hang on an object that never started decoding. In PlayChunk the flag is set while the Request holds the lock. I still need to check that releasing the Request notifies changed_, so that the loader wakes up without waiting for a later event.

The test fixture Playing takes a decoding mode, defaulting to the current at-once behaviour, so the other tests stay as they are. The "decoded before asked for" test becomes a table of three cases: at once, started explicitly, and started by a first cue. The first cue is a silent file, so it cannot add to the count of the checked value. Each case writes a fresh cue and waits for all sounds. It then removes the file, plays the cue, and expects exactly kSecond / 10 frames of that value. That shows the sound came from memory. Each deferred case has to trigger decoding before WaitForSounds, since otherwise the wait would never end.

A second test pins down the waiting itself. In the deferred mode, with nothing started, the cue file is removed before it is played. The loader has not reached it and the file is gone, so nothing should sound. After waiting for a quarter second more of output, FirstSound of the mixed frames should equal their size, meaning no sound at all.